The layout window's class is too large: it holds the controls and handlers of almost every tab, including the Navigation tab's thumbnail. Each tab should be its own object that reaches the window only through a narrow interface. Then the tabs can be read, changed and tested apart from the window, and the window keeps only the parts it shares.

Right now DrawTileThumbnails in TLayoutForm draws the layer tiles' thumbnails within a time budget. When any were drawn and the navigation thumbnail already exists with a nonzero width, it calls ComposeNavThumbnail and invalidates NavigationBox directly. ComposeNavThumbnail also walks layer_stack itself. Both reach into state that belongs to the Navigation tab, which is moving into its own NavigationTab object. The window can no longer touch nav_thumbnail or NavigationBox.

So I invert the dependency. After drawing, the window tells every tab in tabs_ through ThumbnailsDrawn, and each tab decides what to do. The navigation tab probably keeps the old width check before it recomposes. For the tab's side, I give the window two read-only services. DrawVisibleThumbnails draws each visible tile's non-empty thumbnail at the origin of a given canvas, and the caller sets CopyMode SRCAND first. TileCaption exposes a tile's caption by index, using at() so that a bad index throws. Both probably need declaring in WindowFace. A test should check that a late thumbnail still updates a navigation thumbnail that already exists, that nothing is composed before the first one, and that hidden or empty tiles are skipped.